On the loading frame, a player who rebinds pause can end up with no way to cancel. Once the game binds its own actions, Start, B and Escape stop the frame only if they happen to be bound to stop. So moving pause onto P or Back leaves Escape, and a controller's Start, doing nothing there. Escape, Start and B should always stop the loading frame, whatever they are bound to. Other buttons should still stop it only when bound to.

Separately, the game needs to know how many controllers are open during a run, so it can name their buttons in its texts.

Today the rebinding test expects Start, once bound to read as Space for resume, not to stop the loading frame. It expects the same of Escape when it is bound to nothing. So binding actions fully replaces the engine's stop set: whatever the game did not mark as stopping no longer stops. That is how a player who moved pause loses Escape and Start as ways out of a long load. I'd rather the engine keep Escape, Start and B as fixed ways out. The alternative is to make every game remember to bind them as stops, and one careless binding strands the player. The loading frame's text can then always offer "Escape" (and Start and B when a controller is present), with the bound pause key added beside it.

The test must still show that the fixed set stays narrow. I'll add X, bound to read as A for steering with stopping off, and expect it not to stop the frame. Enter, whose key is bound without stopping, keeps its expectation of not stopping. Back and P, bound to pause, keep stopping. Start and Escape flip to stopping.

The game also needs a count of open controllers, so I'm adding getControllerCount to EngineControls. The test checks it in two places. Inside the run, once the virtual pad is seen by the engine, the count must be 1. After run returns, it must be 0. For that last check I'll seed the variable with 1 so a call that writes nothing is caught.

Other things have to change with this. The engine's cancel handling in the progress frame needs the fixed Escape/Start/B check. The header comments on EngineControls, clearActions and showProgress need rewording to match. The engine must track opened controllers and drop them when the run ends. Every class implementing EngineControls, such as test doubles, probably needs the new method added.